A doc comment is in the wrong place. The line describing the lookup of a fact by identifier in working memory sits above TemplateOf, so it reads as part of that function's description. It should sit above FactById, so each function's comment describes that function.

Right now the comment "The fact of that identifier in working memory (found by identity), or the engine's error." sits directly above the two-line comment for TemplateOf. The reader sees one three-line block that starts by talking about an identifier and then goes on to templates. FactById, which is the function that looks up an id through engine.Facts().FindID and raises imNoSuchFact when nothing is found, has no comment of its own. The stray line plainly belongs to FactById, probably left behind when TemplateOf was inserted between it and its function.

The fix is to move that one line so it sits directly above FactById and takes its place as FactById's own comment. Its wording already matches what FactById does, so I keep it as it is rather than rewriting it. TemplateOf keeps its existing two-line comment unchanged. No behaviour changes, so there is nothing for a test to pin down, and only this file needs to change.